Writing rows to ClickHouse through the shared change builder fails on some servers. An insert with no values comes out as a VALUES list of DEFAULT keywords, which ClickHouse does not accept in VALUES on every version, including the old 18.16 server we test against. A date or time cell set to "use the default" hits the same wall. Deletes and updates that match on original values compare raw text against typed columns, so dates, times and unsigned ids may not match. ClickHouse inserts and row matches should work on every supported server, with tests that pin the exact SQL.

Today the insert path takes the sorted keys of the change's values. When there are none, the ClickHouse dialect uses the every-column-default form, which lists every column and fills the VALUES list with DEFAULT. The existing test even expects INSERT INTO `s`.`t` (`a`, `b`) VALUES (DEFAULT, DEFAULT). That is exactly what older ClickHouse servers refuse. A special value of {"$tessaryValue": "default"} has the same problem, because it only makes sense as a DEFAULT expression in a date or time column.

ClickHouse already fills any column left out of the column list with its default. So the fix is to leave columns out instead of writing DEFAULT. I plan to add a rule flag, omit_default_columns, that drops an insert's date or time columns whose value asks for the default. I also plan a new empty-insert mode for rows with nothing at all. VALUES () is not an option, so that mode names only the first column and writes the default it would take. That default is the column's default expression if it has one, such as 7 for a UInt8 with default "7". If it has none, it is the type's zero value, written as assumeNotNull(CAST(NULL AS Nullable(type))). I prefer this to a per-version switch on DEFAULT because one form then works on every server and the builder needs no server version.

The removal check should only fire for date or time columns, since those are the only columns whose special values are expressions. It relies on FindColumn to locate the column. I still need to check that insert keys are validated against the columns before this point, so the lookup cannot come back empty.

On the matching side, originals arrive as JSON: numbers, or RFC 3339 text with a zone. Comparing these against ClickHouse columns directly is fragile. Plain columns should compare through CAST(? AS type). DateTime should go through parseDateTimeBestEffort, and DateTime64 through parseDateTime64BestEffort. A Date has to be parsed as a time and then turned into a date in UTC, so a value like 2024-01-02T00:00:00Z stays on the second. Nullable columns are a trap, because the equality yields NULL. Wrapping the comparison in ifNull(..., 0) keeps the WHERE clause a plain 0 or 1, and the type check has to see through Nullable(...) to find the Date inside.

The tests should pin the following. The empty insert on the plain table names only `a` with the assumeNotNull cast. A UInt8 column with default 7 is written as 7. An insert whose DateTime cell asks for the default leaves that column out and binds only [3], with the preview showing the bare number. A delete across UInt32, DateTime, Nullable(Date) and DateTime64(3, 'UTC') produces the cast and parse forms above, keeps the bound values in order, and inlines them in the preview text. The UInt32 case shows that a number binds bare while the cast does the typing.

I also want a filter case for ClickHouse. ClickHouse uses backslash escapes rather than an ESCAPE clause, so a contains filter on "%_\!" must bind %\%\_\\!% with the wildcards and the backslash escaped and the bang left alone. The column is cast to Nullable(String) for LIKE, and a <= filter on the id compares against CAST(? AS integer). That keeps the ClickHouse escaping visibly different from the postgres '!' form.